A client's read-only SQL statement can currently use as much memory and time as it likes. A huge statement text, a long LIKE pattern, string functions that build giant values, or a result set far bigger than one reply can hold all get run without any bound. That can stall or exhaust the server. Clients' statements should run under fixed limits. When a limit is passed, the statement should fail with a clear error text and the server should stay up.

Today the dialect header only rewrites statement texts, registers the extra functions on a connection and runs a client's statement read-only. Nothing caps statement length, value size, LIKE pattern length or the bytes of rows read. The old concat built its result in a QString, appending each argument with no check. I want fixed, named limits in the header so callers and tests can refer to them: 1 MiB for statement text, 64 MiB for any text or blob value, and 10000 bytes for a LIKE pattern. There will also be a process-wide result-byte limit that defaults to the reply frame size, with a setter and getter. The statement and value caps belong to the read connection only, so I'm adding a separate LimitClientConnection instead of folding them into Register. The storage constructor will call it on FReadDb, and the writer keeps its normal limits. The LIKE cap does go through Register, so it applies on both connections. The concat functions have to respect the connection's value limit themselves. They should add up the argument byte sizes first and return a too-big error before allocating anything. Empty and NULL arguments count as nothing, and there is one separator per gap between non-empty parts.

The error class comment needs widening too. It now covers a disallowed function, a passed size limit, and a statement that fails while running because the time limit passed. Whatever enforces that time limit is probably elsewhere, and I still need to look at it. Tests should check each limit just under and just over its value. They should confirm the error text reaches the client and that the server survives. The test server helper probably needs a process id and a wait-for-exit so a test can tell whether the server stayed up.